The viewer can only record. Nothing lets an operator get at the shift log from a terminal, and old recording parts pile up forever. I want two things. First, a way to print the logged transmissions as JSON Lines or write their audio into one file (--transmissions, --export FILE), optionally narrowed by unit (--unit, repeatable) and by start time (--since and --until, in ISO 8601), and then exit without opening a window. Second, --keep-days N to delete parts older than N days. Bad values should be rejected with a clear message, not silently ignored.

Right now parseCommandLine knows only --server, --recordings, --listen, --help and --version. Its result is one of Run, ShowHelp, ShowVersion or Fail, plus a ViewerOptions. The parameterized Case table is how the parser is pinned down. Each case gives the arguments, the expected Action and, for failures, a substring of the error. So the new behaviour belongs in that same table, with a dedicated test for the parsed values. I'm adding ListTransmissions and ExportTransmissions as Actions, not flags on Run. That way main can dispatch to a headless QCoreApplication path before any window or settings file exists, and the caller sees one clear intent.

The validation rules are what the tests must pin. --keep-days takes a whole number of days, 1 or more: "30" runs, while "0" and "2.5" fail with "--keep-days wants". --unit accepts 1 to 24, so "25" fails with "unit number 1-24", and repeated --unit values accumulate. --unit, --since and --until only make sense as filters, so passing one of them alone fails with a message saying it must "go with --transmissions" (or --export). Asking for both listing and export at once fails with "cannot be used together". For --since, free text such as "yesterday" gets "--since wants an ISO 8601 time".

Times are the subtle part. The options store UTC milliseconds, and a time without a zone is read as local time. That means exact-value assertions must use inputs that carry a zone, or the test would depend on the machine's timezone. I'll check a fractional-second Z time: 2026-05-28T14:30:00.250Z should come out as 1,779,978,600,250. I'll also check a +02:00 offset that lands on the same instant minus the 250 ms, which proves offsets are converted and not dropped. A date-only --until and a Z time without milliseconds appear only in the action table, since their exact value either depends on local time or is already covered. The export path should be made absolute against the current folder, the same way --recordings is, so "rec/out.opus" from /home/op becomes /home/op/rec/out.opus.

Beyond the parser, the header needs the new fields and the parseIsoTime declaration. main needs the new dispatch, and the shift-log writer has to receive keepDays. The usage test still checks only the original options. Whether the new options show up in usageText probably deserves its own check later.